Message numbers from the string table are scattered as private constants across source files. The setup document has its own anonymous-namespace copies for "setup changed", unable to open, unable to write, invalid file, incompatible version, invalid BCNs and toolbox queue shortage. Other files keep their own copies too, such as the logging-target and different-model messages in channel copying. The same text can end up with two names, or two places can drift apart. Every message the program shows should be named once, in one shared place, and each caller should use that name. Behaviour and the messages users see must stay the same.

Right now CSetupDoc keeps an anonymous namespace holding seven numeric ids. They are 5 for the setup-changed prompt, 39, 40 and 41 for open, write and invalid-file failures, 49 for an incompatible version, 1322 for invalid BCNs, and 1711 for the toolbox queue shortage. The shared message namespace next to resourceString held kLowOnMemory and kCcfUnreadable as "messages shown from more than one place", besides a section for the computed channel rules. That rule left every other number private to whichever file used it. The channel-copy code does the same thing with 30 and 693. Nothing checks that two files giving the same number a different name mean the same thing.

I want the message namespace to be the one register of message ids, ordered by number, with the text noted beside the less obvious ones. Then this file takes its ids from there. I could instead keep the local constants and just share the ones used twice. That is the very rule that produced the scatter, though, because an id moves only once a second user turns up, and a nearby file may already have redefined it by then. A full register costs some lines in one header, and it makes id collisions and duplicate names easy to spot.

The names should say more than the old local ones did, since they no longer sit in a file that gives them context. So kUnableToOpen becomes kUnableToOpenSetup, kUnableToWrite becomes kUnableToWriteSetup, kInvalidFile becomes kInvalidSetupFile, and kIncompatibleVersion becomes kIncompatibleSetupVersion. kSetupChanged, kInvalidBcns and kToolboxQueueShortage keep their names. The numbers must not change: 5, 39, 40, 41 and 49 carry over as they are. I still need to check that kInvalidBcns and kToolboxQueueShortage go into the header with 1322 and 1711, because the part of the list I have in front of me only runs up to 290. Once the local block is empty I can leave an empty anonymous namespace for now. Two call sites get longer, the Incompatible case and the saveBeforeClose switch, and I'll rewrap them to fit the line length.

Other files need the same treatment. Channel copying drops its local 30 and 693 for kConfigurationWhileLogging and kCopyToDifferentModel. The new instrument icon commands already use message::kMaximumInstrumentsReached, kCcfUnreadable and kLowOnMemory. I should search the whole project for other literal ids and local constants and point each one at the header, so no copies are left. One edge case is the BCN message: its text has a "%s" placeholder that gets filled in, and the renamed id has to resolve to the same string or that fill-in quietly does nothing.

Tests should fix the numbers, not the names. Opening a file that can't be read shows resource 39. A file shorter than the header shows 41. An Incompatible outcome shows 49 along with the version text. A failed save shows 40. Closing while modified asks with 5. An invalid-BCN outcome builds its text from 1322, and a queue shortage shows 1711. A compile-time check that no two named ids share a value would also help.